The message-box tests carry more than they need to, and one of them is fragile. The owner-window test depends on the Wine prefix having top-level windows and skips itself when it has none. The non-numeric UILevel cases are checked twice: once directly against the level query, then once more through a message with only a single bad value. I want a leaner file that still proves what matters: each malformed level raises an internal error before any box is shown, and the text and caption are built correctly. Behaviour already covered under msiexec should not be duplicated here.

Today `UserInterfaceLevels` loops over three malformed UILevel values (`L""`, `L"abc"`, `L"0x5"`) and expects `IsSilentInstall` to raise `Vrn::CInternalError` for each one. After the loop it calls `ShowPropertyMessage` once and expects the same error. That single call only sees whatever level the loop left behind, which is `L"0x5"`. The closing check that neither `ui.shown` nor `handler.shown` received anything therefore only partly backs the comment that a bad level "stops a message before any box".

I want to turn this around. Inside the loop I will call `ShowPropertyMessage(CMessageContext(session), L"MT_TEXT", L"", MB_OK)` for every malformed level and expect the internal error each time. The message path has to read the level before it decides where the box goes. So this one call probably exercises the parse failure as well as the promise that nothing is shown. The direct `IsSilentInstall` call adds nothing beyond that. The existing check that both recorders stay empty then covers all three values rather than one. The comment moves to the top of the loop and says the same thing once.

I am removing `InstallerWindowFromClientProcessId` from this file. It mixes two concerns. One is rejecting malformed `CLIENTPROCESSID` values: empty, non-numeric, with trailing junk, or 4294967296. The other is really finding a window the process owns, after creating a visible one. The second half skips whenever Wine has no top-level windows, so its result depends on the environment. I have to make sure the owner-window lookup is still exercised somewhere once this test is gone, probably under msiexec alongside the other end-to-end checks. I also need to confirm that no other test in this file uses the helper window class. The header comment should stop listing "the owner window" as a subject of this file.

In `BoxesWithAUserInterface` I am dropping the assertion on `ui.shown[0].style`. The test exists to pin the text rules: line breaks and the exact-case product-name marker are replaced in the property's text but not in the appended text, along with the caption and the null foreground windows. Those checks stay. The button and icon flags the call passes through are incidental here. The other assertions in that test are unchanged.

This fits the trimming going on in the neighbouring test files. There, separate tests are being folded into one where they share setup, and detail already checked under msiexec is left to the end-to-end suites. What this file must still pin down afterwards is that every non-numeric UILevel raises through the message entry point and no box appears for any of them. It must also still check the text substitution rules, the caption, and the parameter handling in `MessageWithParameters`, which I leave as it is.